The command-line tool only builds and runs on POSIX systems. Its output code calls fcntl, isatty and ioctl(TIOCGWINSZ) directly, and other parts of the tool use sigaction, setrlimit and /proc/self/exe. A Windows build is wanted, with the same behaviour: reopening standard streams that are closed, a progress line shown only on a terminal, and progress text cut to the terminal's width.

Right now the output code tests each of descriptors 0 to 2 with fcntl(F_GETFD) and checks for EBADF to decide whether the descriptor is closed. If it is, the code reopens it on /dev/null and notes when stdout was the one missing. TProgress turns itself on when isatty(STDERR_FILENO) is true. It reads the width from ioctl(TIOCGWINSZ), falls back to 80 unless ws_col is greater than 1, and then cuts the line at columns − 1 on a UTF-8 boundary so that '\r' can rewrite it. All of these calls are POSIX only. I'll hide them behind a small platform header that the other files are switching to as well. That header gives DescriptorOpen, TerminalAcceptsControls and TerminalColumns. Putting #ifdefs in every caller would spread the platform split across the code, so I'm not doing that.

The width rule has to stay exactly as it is. TerminalColumns probably returns 0 when it cannot tell, so the caller maps any value of 1 or less to 80. That keeps the existing guard and keeps columns − 1 from underflowing. fcntl.h and unistd.h still stay for open/dup2. The /dev/null path still needs a look for Windows, where the device is "NUL". Tests should check that a line wider than the terminal is cut at columns − 1 without splitting a multibyte character, that 80 is used when the width is unknown, that progress is silent when stderr is not a terminal, and that a closed fd 1 still sets StdoutWasClosed.